The CSV copy of the verification record cannot tell a row from a full procedure (all U points, all F points) apart from a row from a single check. Someone reading the log cannot see which rows make up one whole verification, or that a procedure was cancelled part-way. Each row should say whether it came from a full procedure or a single check and, for a full procedure, which point it is.

Today a row written by a full procedure such as povUallCB or povFallCB looks the same as a row from a single check like povUCB. The record carries no mark of how the measurement was started, so grouping rows into runs has to be guessed from timestamps or values. I want two trailing columns, headed "procedure,point". The first holds "full" or "single". The second holds the 1-based point number for a full procedure and is empty for a single check. Putting them at the end leaves the existing column positions alone for anything that reads by index. The unattended Meters test finds the second reading by counting back from the row width, so its offset has to move from 20 to 22. I still need to check other readers of the CSV.

The test should pin the edge cases. A full U procedure confirmed at every point gives "full,1" to "full,3". A single check at 10 V gives "single," with an empty point. A full F procedure where the operator presses VP_COMMANDBUTTON_2 on the second pass gives only "full,1", so a run cancelled half-way shows as a short run of numbered points. The file's lines end in CRLF, so the expected values keep the trailing "\r". The test reads the last two comma-separated fields of each line. That keeps it independent of the other columns and checks the header too.